The drive list on the import page is read from the mounted volumes only once, when the page is built. A drive plugged in afterwards, such as a card reader or a USB stick, does not appear until restart. The list should be read again every time the user opens it, by mouse or keyboard. Tests should be able to supply their own list of drives instead of the machine's.

Right now DriveComboBox1DropDown clears the combo box and fills it straight from QStorageInfo::mountedVolumes(). It skips volumes that are not valid or not ready, labels each by its root path plus the display name when that differs, and keeps the previous choice if it is still there. The constructor calls it once, and nothing calls it again when the list opens. So the volumes stay as they were at start-up. The fill is also tied to the real machine, which a test cannot control.

I want to install an event filter on the combo box. It catches the events that open the popup, a left mouse press and the opening keys, and refills the list before Qt shows it. That is better than refilling on the `activated` signal, which fires only after a choice is made. To make the list testable, I move the volume reading into a static MountedVolumes that returns root and label pairs. The page then reads through a replaceable source that defaults to that function. The refill has to keep the current selection. While starting up, it should also record the starting drive as the remembered one. Tests should pin down three things: a changed source shows up on the next opening, a previously chosen root stays selected, and a missing choice falls back to the first entry.